The own-example page (09_01) lets a user type a numerator and denominator and have the Bode construction drawn. It is limited today. Its notes say corner frequencies must lie between 1E-6 and 1E12, and the denominator must contain s. There is also no way to get a practice function without inventing one. The page should describe what is accepted now: corners from 1E-5 to 1E11, and numerator and denominator up to degree 10. It should also mention functions that do not fit the diagram. Learners should be able to ask for a random practice function, of a chosen level and form, and have it filled in and constructed straight away.

At present the limits text on the page promises corners from 1E-6 to 1E12. It also requires an s in the denominator. The parser tests now accept a degree-0 denominator such as "10", so that second claim is wrong. I'll rewrite the supported-range sentence to give 1E-5 to 1E11, positive or negative constants, and numerator and denominator up to the tenth degree. The unsupported sentence gains the case of polygons that would not fit the diagram. B_uebernehmenClick currently passes only *parsed.g to own_example::set_function. The construction now keeps the typed form as well, as a tf::Parsed member. So I'll hand over the whole parsed result and let own_example take what it needs.

For random practice I'll add B_zufallClick. The header gets a B_zufall button and a CB_zufall combo box, and connect_handlers wires the button to the handler. The handler reads the combo index. I treat odd indices as one form and indices 2 and up as the other axis, so it assumes four entries in a 2×2 layout. That layout needs checking where the combo box is filled. The handler calls practice::random_function with a lambda over platform::random, which keeps the generator testable with a seeded source. It then writes the numerator and denominator into the edits and simply calls B_uebernehmenClick. Reusing the accept path means the random function goes through the same parsing, error messages and page setup as a typed one, with no second code path.

A generated function that the parser rejects would then show an error. So the generator must only produce functions within the new limits. A test should check that random_function outputs always parse and construct for every level and form. The existing rows for cubic, fourfold and sextic polynomials cover degrees up to six.